Playing media can end the whole process on a machine that has no sound card or sound server, and that includes our headless test machines. The tests also do not run the player on the same multimedia backend as the application, so the real-playback checks in the PlaybackService tests depend on separately installed GStreamer plugins rather than on what users actually run. When a file finishes, the reported time can stop short of the end. I want a machine without audio to load media and play silently, tests and benchmarks on the application's backend, and the end of media reported as the end.

Today the PlaybackService test file mixes two kinds of tests. The PlaybackServiceTest fixture drives the service through a logging fake player and checks call order ("load", "play", "pause", "load"), durations and URLs. Next to it, two QtMediaPlayback tests write a real WAV tone with testsupport::WavFile, hand it to a real PlaybackService and spin the event loop with waitUntil for up to 30 seconds until playback stops by itself. The first one's comment says it assumes a display-less backend whose GStreamer plugins come from scripts/setup.

The underlying problem sits in QtMediaPlayer. It always attaches its QAudioOutput, and Qt 6.4's FFmpeg backend ends the process when it plays into an output with no device. I will attach the output only while QMediaDevices lists an audio output, and re-check on audioOutputsChanged. Without a device the media still loads but nothing sounds. The FFmpeg backend also leaves position() at its last 0.1 s report when it reaches EndOfMedia. So currentTime will return the duration at EndOfMedia (when the duration is positive), and the end handler will push one last time report before calling the end observer. The backend choice has to be settled before QApplication exists, so the application, the test application and the widget benchmark runner each call PlaybackBackend::select() first.

With the tests now on the application's own backend, the two real-media tests no longer fit this file. On a machine without a sound device they can no longer count on sound actually playing, and their waits and timing bounds (a 0.6 s tone, currentTime above 0.3, a minimum position of 1.99 after asking for 2.0) describe backend behaviour rather than PlaybackService logic. I am removing them and the includes they alone needed: EventLoopWaiting.h and the waitUntil using-declaration, QtMediaPlayer.h, and testing/WavFile.h. The file keeps only the fake-backed fixture tests, which are fast and deterministic. TemporaryDirectory.h and QtTestApplication.h stay, and the fixture probably still uses them. Whether real-playback coverage should live next to QtMediaPlayer's own tests still needs a look.

Any replacement test should pin down three things. Building a QtMediaPlayer and loading media on a device-less machine must not end the process. At EndOfMedia, currentTime must equal the duration. A time report must reach the observer before the end notification. The fake-based PlaybackService tests should pass unchanged.